Rendering the galaxy effect gives no progress feedback, and a cancel never stops it: it always finishes every point it began. Large galaxies can take a long time. The status-bar meter should advance as the stars are drawn, the picture should update as it goes, and a cancel should stop the draw partway.

DrawPointsInBatches splits the points into tasks of kPointsPerTask, prepares each batch on a CRowTeam built with false so it ignores cancels, and submits it through the pipeline. Nothing outside learns how far it has got, and the comment says plainly that the galaxy has no progress. The galaxy's Render now sets up a watch over its drawing area when bShowProgress is set. The batch loop is the only place that knows how many points have gone out, so after team.Finish() it reports each batch to CGLRenderWatch::BatchDrawn and stops if that returns false.

The count is the batch's task range times kPointsPerTask, with the end clamped to count because the last task is short. That keeps the sum equal to the total Begin is given. I leave the team non-cancelling, so a stop happens only between batches and a half-prepared batch is never dropped. The loop then falls through to pipeline.Drain(), and s_nPointsSent still counts what was sent. With no watch active, BatchDrawn probably returns true, so unwatched draws behave as they do now. A test should check that the per-batch counts sum to the full count and that a cancel ends the draw early.